Saving a code from the editor happens silently even when the code in the store is damaged, so a user can overwrite a broken entry without knowing it. The editor should warn while it shows a damaged code, and a save should ask first, with Cancel keeping the user in the editor. The search index should also match what the store actually holds after the save.

Today SaveEditorText checks only that the code still exists (CodeStored, else MayDropEditOfGoneCode). It then writes the memo text with UpdateCode and hands TSourceText::StoredBytes(Text) to the search index. The store side is moving to plain TAnsiCodec::Encode for the code column, so the index has to take the same bytes or search would stop agreeing with a reload. Those bytes are the text in the narrow encoding: in a legacy code page a character it cannot hold becomes its default character, and a leading U+FEFF reads as a byte-order mark. That also lets me drop the textcodec include here.

For damage, the header declares MaySaveCode and ShowCodeDamage, with the bodies in MainFormDamage.cpp. I ask MaySaveCode after the gone-code check, so that question is never put about a deleted code. A false result returns false and leaves the edit modified in the editor. It runs a nested event loop, which is probably worth a look for reentrancy. After a successful write, ClearModified runs and then ShowCodeDamage(GroupId, CodeId), so the warning bar matches the stored state, most likely hiding it once the code is intact. A failed write still returns before that. Tests should pin down three things: declining the question leaves the store untouched, the index receives the Encode bytes, and the bar updates after a save.